When reading input whose length is declared up front, such as a blob in an imported archive, there is no way to stop at that declared size. A stream that runs past its stated size can keep feeding data. It should be cut off at the limit and reported as invalid, with a clear message from the caller.

The helpers here wrap a `Source` in various ways, for example prepending bytes with `PrefixSource`, but nothing caps how much a `Source` gives. I want a wrapper that holds a reference to the inner source (not owned), a byte budget and an error string. Each read while budget remains asks for at most the remaining budget, and `bytes()` reports how much has been given. That lets the caller notice a stream that ends short of what it claimed.

Simply truncating at the limit would hide an oversized input, and failing as soon as the budget hits zero would reject streams that are exactly the right length. So once the budget is spent, a read probes one byte. End of stream returns 0; any extra byte fails with the caller's message and `kInvalid`. A zero-length read returns 0 without probing. Tests should cover exact length, too long, too short, and a limit of 0.